At process exit the signal-spy hooks can still be registered with Qt after this file's static state has been destroyed. A host exit handler that runs later, such as a static destructor that unloads the library or deletes its objects, can emit signals into hooks whose state is gone. Teardown needs to be safe.

Today the hooks are registered with Qt through qt_register_signal_spy_callbacks, passing g_callbacks, which lives in an anonymous namespace along with g_inspector. Nothing unregisters them when static destruction runs. At process end this translation unit's statics are destroyed, but the host's later exit handlers can still send signals. Qt then reads qt_signal_spy_callback_set and calls signalBeginCallback and the other hooks, which touch state that has already been torn down.

I'll define a static guard object after g_callbacks, so it is destroyed before that state. Its destructor unregisters by passing nullptr, but only if qt_signal_spy_callback_set still points at &g_callbacks, so any set someone else installed is left alone. It also clears g_inspector. The hooks probably need to tolerate a null g_inspector, which still needs a check. A test should emit a signal from a late exit handler after the library's statics are gone and confirm no hook runs.